In the domain-create page tests, the type and accessor that hold the page's untouched initial values have names that don't say what they are. They read as a point in time rather than as the page's defaults, which makes the captions-and-defaults test harder to follow. Rename them so a reader sees at once that they hold the defaults.

Today a struct called PageAtStart records the page as the program built it: the active indexes of pgcDomainCreate and pgcDomainCreatePara, whether chkCreateFan is checked, the typo and suffix tick vectors, and whether the lists are empty. A function StartState hands out one static instance of it. The fixture fills it once, before any test presses buttons. ControlsHaveTheirCaptionsAndDefaults then reads it and expects both tab indexes to be 0 and fan to be false. The names fit poorly. "StartState" says nothing about what is kept, and the test compares these values against what it calls defaults. So I rename the struct to PageDefaults and the accessor to DefaultsAtStart. The "AtStart" part keeps the point that the values are captured before any test changes the page.

This is a pure rename. Fields, the static-local lifetime and the capture logic all stay as they are. I have to update every use: the fixture's capture code, the test's const reference, and probably any other test in this file that reads it. I should search the project to make sure nothing else names PageAtStart or StartState. No new test is needed. The existing expectations should pass unchanged.